When the program ends, every exit looks the same to whatever launched it, fatal or not. A reader's normal closing should exit with a normal status. Every fatal end should exit with a failure status, including a closing whose bookmark could not be written, so scripts and launchers can tell the two apart.

Right now the platform's endProgram takes no argument. The normal closing, ERRORE, USCITA1, the narrow-screen check and Dispatch's handler for unhandled failures all end the process the same way. The only thing the fake platform records about an ending is an `ended` flag. I'll give endProgram a status and add two named statuses: normal and failure. The closing routine in the panel already collects `failures` before it shows its critical box, so it can choose failure when that list is non-empty and normal otherwise. Every other fatal path passes failure. I prefer this to a separate "failed" hook because endProgram is already the single point where the program ends.

In the closing-panel tests I'll replace the bare `ended` check with checks on status. The countdown that runs out should assert a normal status. The test where the bookmark can't be written, where the old place stays, should assert failure. The fake platform has to store the status it was given.